The quote-fulfilment start-up flow (AvvioEvasione) still depends on process-wide company state. It reaches the working date through AziendaPrg() and opens recordsets through ConnAzienda() and gsNomeDb. That makes it impossible to run the flow against a particular company or to test it in isolation. The rest of the fulfilment code is already moving to an explicit company context. AvvioEvasione should follow: it should work only with the company it is given, check the evasion date against that company's working date, and read exchange rates from that company's database.

Right now the AvvioEvasione constructor takes no arguments, and its default factory builds a scEvaPrev with no context. Controlla compares otDataEvasione with AziendaPrg().gtDataLavoro, and it calls that global twice, once for the comparison and once for the message. RaccogliCambi opens the currency-rates query with ConnAzienda() and gsNomeDb. Every one of these silently goes to whatever company is globally current. The neighbouring code (scPreEvaManu, and SqlRun's UtenteRun and LeggiColonne) is switching to a ContestoAzienda that exposes db and Host(). So this file is the odd one out, and it keeps a DbAzienda include that nothing else needs.

I'll have the constructor take a const ContestoAzienda&. The factory lambda captures it by reference and passes it to scEvaPrev. From then on I go through e.Azienda() rather than keeping a second copy of the context inside AvvioEvasione, so the engine is the single source of truth. The caller has to keep the context alive for as long as creaMotore can run, because the lambda holds a reference. Callers that construct AvvioEvasione with no arguments will need updating, and so will tests that swap out creaMotore. In Controlla I read the working date once into a local and use it in both the comparison and the message. The comparison stays strict: a date equal to the working date still passes. ApriRs now takes the database object directly.

A test should build AvvioEvasione with a test context whose working date is known. It should check that an evasion date after that date is rejected with the message showing that date, and that an equal date is accepted. A second test should confirm that the rates query runs against the context's db.